The parvox command-line tool can dump a project file, but it gives no way to find problems in one or to see translation progress. Users want a command that lists the problems it finds in project files and a command that shows, per file and per language, how many entries are translated. Both should give exit statuses that scripts and CI can rely on.

The command table in Commands() now holds only dump-style entries, such as the one that takes --pretty and -h. Each entry gives a name, a one-line summary, a full help text and the function that runs it. I am adding "check" and "stats" as two more entries with RunCheck and RunStats. Their help text is the only place users learn the rules, so it has to say exactly what counts as a problem. A translation counts as missing when it is blank or equals the source text, and the primary language never counts as missing. The help also has to say that languages absent from the host's catalogue are ignored by the reader on their "primarylanguage=", "id=" and translation lines. It should also list duplicate source texts, hash collisions between different texts, and values the writer would refuse to save.

Both commands take FILE... and share the argument parsing, file loading and line walking in the new shared tool header. That header gives FileArguments, LoadProjectFile, ForEachProjectLine and QuoteText, so "check" can report raw lines the reader drops. The exit statuses should differ because the commands do different jobs. For check, 0 means clean, 1 means findings and 2 means a usage error or a file that cannot be opened. For stats, 1 means only that a file did not read as a project. Tests should pin down the missing-translation rule, the marker on the primary row, and each exit code.